Two Ethernet port tests, DroppedPrinterClosesOnTheFailedSendAndReopensLater and ReopenFailureWaitsForAnotherPause, each carry their own copy of the same loop. The loop keeps writing from another thread until a send fails on the dropped connection. The copies could drift apart, and the intent gets lost in the repeated code. I want the "keep writing until the drop shows" step written once and shared, so each test reads as what it checks and any fix to that step is made in one place.

Today both tests build a 64-byte buffer of 0x41 and then run an identical loop. It makes up to 50 attempts. Each attempt calls io->write through onOtherThread with a 1000 ms timeout, and the loop stops once the result is non-zero, sleeping 20 ms after each zero result. The early sends succeed because they only fill the socket's buffers. The drop shows only on a later send, which is why the loop exists. The first test expects -2 from the last write. The second test ignores the result and asserts the STATE_FAILED state. I'll move the loop into a file-local helper, writeUntilTheDropShows, that takes the MIO pointer and the data and returns the last write's answer.

I considered putting the helper in the shared test header next to onOtherThread and buffer. That header is being tidied separately, for example with printableText. But this loop depends on the Ethernet drop behaviour and is only used here, so keeping it in this file is clearer. Behaviour has to stay exactly the same: the same bound of 50, the same 20 ms pause, the same timeout, and the same stop on the first non-zero result. If the drop never shows, the helper returns 0, and the callers' existing EXPECT_EQ(-2) and ASSERT_EQ on state still catch that. Passing io.get() keeps ownership with the test. No new test is needed; both tests should simply pass as they did.